When UTF-8 text with a character beyond the basic plane, such as an emoji, is converted to GBK, the result holds two '?' for that one character instead of one. GBK cannot represent these characters, so a single '?' is expected, the same as for invalid UTF-8. The length and look of the converted text should match the number of characters the user actually wrote.

Utf8ToGbk currently widens the input with Wide(CP_UTF8, ...) and passes the UTF-16 result directly to Narrow(kGbk, ...). For characters outside the basic plane, the UTF-16 string holds a surrogate pair. WideCharToMultiByte replaces each half with the "?" default, so one character becomes two. Invalid UTF-8 already becomes U+FFFD and yields a single '?', and these characters should behave the same way.

I plan to walk the wide string before narrowing it and build a new string. Any unit in the range 0xD800 to 0xDFFF gets replaced with U+FFFD. When a high surrogate (0xD800 to 0xDBFF) is followed by a low surrogate (0xDC00 to 0xDFFF), I skip the low one so the pair yields one replacement. A lone surrogate of either kind also becomes a single U+FFFD. I check i + 1 < wide.size() so a high surrogate at the very end is handled. I keep this out of Narrow because Narrow also serves CP_UTF8, where surrogate pairs are valid. Tests should pin down: an emoji between ASCII characters produces exactly one '?'; two emoji in a row produce two; a high surrogate as the last unit is handled; ordinary Chinese text and invalid UTF-8 convert as before.